When a batch runs on several worker threads and the user presses Ctrl-C, the process can end while a worker is halfway through putting a finished output in place. That file is then left under its temporary name. Also, while the progress display owns stderr, the "stopped" line can get lost or land on top of the progress line. A stop should leave no half-named outputs and should print a clean stop line.

Today the header tells batch code to create workers inside a StopSignalsHeld. That way only the main thread takes a stop signal, and the handler's immediate exit keeps new files from starting. The trouble is that this exit does not wait. A worker can be between the library's link and rename of a finished output, and it gets cut there. The library already holds the signals in its own thread while it names an output. So I want a stop taken on the main thread to park every worker with SIGUSR1 and then end the process. A worker that is inside the naming section gets the signal only once it leaves, so no worker is cut mid-name. The parked workers never return, so no later file starts. Each worker registers for its lifetime through a StopWaitsForThread in runBatch's work lambda. Slots are capped at 1024, matching what -j allows; a thread past that is not waited for. On Windows the console handler still terminates the process at once, so both members there are empty.

The stop line has its own problem. ProgressDisplay redirects stderr into a pipe, so a line written there as the process dies may never reach the terminal. setStopLineTerminal passes in the terminal's descriptor, and -1 gives stderr back. setProgressLineShown lets the handler clear a visible progress line first. A test should check two things. After an interrupted -j batch, no temp-named outputs should remain. The stop line should appear cleanly while progress is drawn.